When a mint or burn action names a tick range whose lower tick is not below its upper tick, the position handlers quietly skip it, and the pool's mint skips it too whenever the amount is zero. Such a range is the caller's mistake, and it should be refused with the pool's tick-order error whatever the amount. A mint of zero over a valid range should still change nothing.

Right now handle_mint returns early when range.lower >= range.upper or when the amount is zero, so the action never reaches uniswap_v3::mint. handle_burn likewise returns early on an inverted or empty range. Inside the pool, mint treats the same bad range as a no-op and returns an empty optional. The result is that a malformed range goes unnoticed. A zero amount is different. It can arise legitimately, for example when a user's minimums were not met, and it should stay silent. A bad range should not.

I want the pool code to decide both cases. On its side, mint checks tick order first, reporting "TLU", and only after that treats a zero amount as a no-op. So in handle_mint I drop both early returns, call mint with action.amount.value, and return early only when the result is empty. The earlier comment that a mint reaching the pool always gives a result is no longer true, so it goes. In handle_burn I drop the range guard and let burn report the error. I am assuming burn already validates its ticks, and I still need to confirm that. I keep the comment that a zero-amount burn still brings owed tokens up to date. Tests should pin down three things: ranges such as {60, 60} and {60, -60} give "TLU" for both mint and burn at zero and nonzero amounts without touching state or the log, and a zero-amount mint over {-60, 60} changes nothing.